The delta decoders fix what they can and silently ignore damage. A cut-short DLTA, a plane pointer past the data, or an op that would write past the picture all look the same to the caller as a clean delta. The only failure that gets reported is an unsupported method. Players and diagnostic tools need to know whether a frame decoded fully. When it did not, they need the kind of problem (data ended early or malformed), a short readable reason, and the plane it was found in. The decoders must still apply everything they could read.

Right now `decode_delta` returns a bool that is false only for an unsupported method, and every per-method decoder returns void. So the tests for methods 3, 7, 8, J and l can check nothing but the bytes that end up in the buffer. The damage tests only say that the decoder stays inside its buffers, which the sanitizer build enforces. A pointer past the data, a run cut short and a table that is too short cannot be told apart from a delta that changed nothing.

The header is moving to a `decode_status` that carries a fault kind (none, ended_early, malformed, unsupported), a detail string and a plane index. The details are named constants: `delta_short_table`, `delta_points_past`, `delta_runs_past`, `delta_writes_past` and `delta_small_buffer`. The tests compare them with EXPECT_STREQ against those constants instead of repeating the text. The decoders keep applying what they read, and the status names only the first fault. So this test file has to change shape. I'll add a `decode` helper that returns the status. `apply` will assert `ok()` and print `describe(status)` and the plane. Tests that feed bad data will call `decode` directly and check the fault, the detail and the plane.

The variant table needs one real change. `has_table` assumed every table had an entry for eight planes at most. Method 5 has sixteen, and I want it in the round trips too, since it is the method most files use. So `has_table` becomes `table_planes`, a count where 0 means no table, and `fits` compares the plane count against it. Method J keeps 0, so it never reaches the pointer tests.

Edge cases need care. A pointer that lands exactly at the end of the data is still "points past". The exception is when it is a data list (method 7's entry 8, method l's entry 0): an empty list at the end is legitimate, so the fault only shows up when an op reads from it, as "runs past". Things that only look odd must report no fault. These include all-zero tables, J's end type alone or a J type not known here, an end code in the last two bytes, and an empty data list for ops that take no items. Method J has no planes, so it reports plane -1. A method 5 op that writes past the last plane is malformed rather than an early end. A buffer smaller than the geometry is malformed with `delta_small_buffer` and stays untouched.

The prefix test gets stronger. The whole encoded delta must decode without fault. Any shorter prefix must report ended_early, unless it happens to produce the new frame and reports ok. The pointers-past test adds that the fault is reported in plane 0, which is the damaged entry's plane, while the other planes still decode. I'll add a table of hand-made damage cases, one per fault kind and method, including "the first fault is named" for method 3, where plane 0 fails before plane 1.

The random damage test can't predict exact outcomes, but it can pin down some invariants. The fault is never "unsupported". A fault always carries a non-empty detail. The plane is between -1 and the picture's plane count. When the data is undamaged and the geometry is probably the same as the encoder's (round 0 modulo both cycles), decoding from frame 0 must give frame 1 with no fault. I'll rename that test to say the sanitizer is what checks the bounds. The method-5 test file and the file-level malformed table change alongside this.